The replacement run's class carries more than running a replacement. It also holds the code that words failure messages for the player, and the shared result type that the change and restore commands and the tests all read. The wording and the result should live apart from the run, so that callers reach them without depending on the run itself.

Today ReplacementRun declares static failureMessage, notMusicMessage and writeFailureReason. Its header also defines RunResult and SlotTexts. So the commands, the tests, and even the originals folder header include run/ReplacementRun.h just to build or compare a message or a result. I am moving the message wording into a report-side RunMessages with a failure(language, label, code) function, and RunResult into report/RunResult.h. ReplacementRun then keeps a private Pass helper in place of conversionFailed. I prefer a separate home over leaving static members on the run, because RestoreCommand never runs a replacement yet had to name ReplacementRun to word a refusal.

This test file has to follow. It includes report/RunMessages.h, and it takes RunTexts from report/ instead of run/. The exact-message table test and the non-file pick test should now compare against core::RunMessages::failure. They must yield the same text they did before, including code 75 for slot 5 in Hungarian, so the existing expected strings need no edit. The conversion tests and both commands change the same way. I probably still need to check that nothing else calls the old static names.